Several source and test files in the lyrics code do not match the layout the project's formatter produces. Short functions sit on one line, long argument lists and test case tables run past the column limit, template heads and lambdas in designated initializers are laid out differently from one file to the next, and the line-timed parse test table has one case per line where the formatter packs them. Running the formatter rewrites these files, which makes reviews noisy. Bring the files into line with the formatter's output so that it leaves them untouched, with no change in behaviour.

The line-timed parse test file has drifted from the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on a line of its own with the first `ParseCase` below it. "UntaggedLineKeepsItsPlace" and "EmptyLineInTheMiddle" run past the column limit on one line each. The `two_lines()` helper is a single-line function body. None of this affects what the tests check. It only means the formatter reports a difference every time it runs.

The formatter's choices are visible in the lines it would produce. Function bodies go on their own lines, even one-liners. The first argument hugs the open parenthesis or starts the next line, and following arguments are packed onto a line until the limit forces a wrap. A template head shares a line with its declaration. The same style shows up in the neighbouring files: `is_digit`, `digit`, `print` and `module_path` become multi-line. `append_formatted` and `number` get their template heads joined onto one line. The `.handler` lambdas move onto a fresh line after `.handler =`. The `write_line_timed_text` declaration wraps its parameters.

I could hand-tune the table to keep one case per line, which reads better, for example by adding trailing comments or disabling the formatter around it. I won't. The point is to have a single mechanical style that nobody argues about, and carving out exceptions invites the same drift again. So I accept the packing the formatter produces, even where it puts "ElevenBytesIsALine" and "EmptyText" on one line. I also accept that it breaks "UntaggedLineKeepsItsPlace" right after the opening brace.

The thing to watch is that only whitespace and line breaks move. Every case name, input string and expected vector has to stay byte for byte the same: the `\r\n` sequences, `std::nullopt` entries, and values such as 603999 and 1250/1507. The test names come from `info.param.name`, so they must not change either, or filtered runs would break. The lambda handlers that test `messages::LyricLineChanged` and push or print the line fields keep the same statements, only re-indented. The string literal in the LRC conversion table that starts with the byte-order-mark escapes must not be split into a different sequence. The same applies to every other literal. The other reformatted files need the same care, and it is best to run the formatter over the whole tree at once rather than file by file.

No new test is needed, because behaviour does not change. The existing parse, write, LRC conversion and owner-window tests should pass exactly as before. What pins the outcome is running the formatter in check mode over these files and seeing no differences.